The batch code calls one stand read from a scenario a "spec", in the type name, in its kind enumeration and in the variable names that carry it. The name misleads. The value is a single entry taken from the scenario's stand list, and it remembers the file line it came from. It is not a specification of how a stand should be built. I want one clear name used everywhere this value appears: the scenario reader, the runner, the thread pool, the command line, the Python binding, the JSON writer and the tests. Behaviour and output must stay exactly the same.

In this file the JSON writer `scenario_json` loops over `sc.stands` as `const StandSpec&`. It switches on `StandSpec::Kind` (unthinned, counts, weibull, attributes) to choose the "kind" and its fields. `run_text` defines a lambda `one(spec, regime)` that calls `run(spec, regime, sc->bark, true)`. It then runs each stand once with no regime when `sc->regimes` is empty, and once per regime otherwise. None of this logic needs to change. Only the type name, the enum qualifier and the local variable name `spec` change, and I will call the variable `entry` so it matches the new type.

I could keep the old name alive with a type alias so callers migrate gradually. That would leave two names for one thing, which is the confusion I am trying to remove. There are few uses and they are all in this project, so I will rename in one pass. The same goes for the `Kind` enumerators: they stay nested and keep their names, so only the qualifier moves.

Everything that names the type has to move together. That covers the struct definition, and `initial_stand`, `describe` and `run` in the runner and its header. It also covers the `std::function` signature in `run_all`. The lambdas passed to it in the command-line tool, the Python binding and the tests must match that signature, or they will not convert. The field checkers such as `check_unthinned` also take the struct by reference.

While I am in the scenario reader I will tidy one thing. `read_number` is only a thin wrapper, so `number_field` can call `io::parse_real` directly, and `number_problem` can move into an anonymous namespace. I still need to confirm that nothing outside that file calls either function.

For tests, the existing scenario test should assert the kinds through the new qualifier. The run-order test should pass lambdas with the new parameter type. Both must still pass unchanged in substance. That pins down that ordering across 1 and 3 jobs and the propagation of exceptions are untouched. The JSON and CSV output of `run_text` for a known scenario should come out byte-for-byte the same as before.